The schema-change routines cannot change a column's declared type, for example to resize a text field, through the engine's catalogue. They also have no engine-neutral way to record the index flags an engine cannot hold, or to learn the auto-numbered value of the row just inserted. These steps are needed so the embedded engine can apply every kind of schema change the suite records.

In the abstract engine interface, the catalogue operations are renaming a table, renaming a column, setting a default and renaming an index, and all of them are pure virtual. Nothing there changes a column's type. Marking an index's primary and ignore-nulls flags exists only as a non-virtual member of MotorSQLite, so code holding a plain MotorBanco cannot reach it. The interface also offers no way to ask for the last auto-numbered value. The new schema-step planner wants catalogue steps for type changes and index marking, so the base interface has to carry them.

I am adding these as virtuals with defaults rather than pure virtuals, so other engines keep compiling. A type change throws ErroBanco 3000 with a message saying it cannot be done in this database. Index marking does nothing, which fits engines that keep those flags natively. The last-number query returns nullopt. MotorSQLite then overrides all three: the type change through a table rebuild, and the number as the rowid. I am also documenting that definirValorPadrao takes the value unquoted. Tests should check that a rebuilt column keeps its data and the new type, that the base default throws 3000, and that the last-insert value matches the counter column.